When a tagged TIFF is made upright while it is read, the reader sets aside a band for 16 rows at the full tile or strip width. It does this even when the picture, its tiles or its strips are much smaller than that. If memory runs out while the tile, strip or band buffers are being set aside, the failure escapes as an exception instead of the reader's usual "memoria esaurita" error. The TIFF reader should keep its working buffers no larger than the picture needs. It should report an out-of-memory condition the way the JPEG and PNG readers already do.

Today `read_direct` makes a `Bytes` of `tile_size` or `strip_size`. When the orientation turns the picture, it also makes a band of `tw * 4 * TIFF_BAND_ROWS` bytes for tiles, or `width * 4 * TIFF_BAND_ROWS` for strips. `convert_rows` then walks the decoded rows in steps of `TIFF_BAND_ROWS`, converting each step into the band and placing it upright. Both buffers are built by the `Bytes` constructor. An allocation failure there throws `std::bad_alloc` straight out of the reader, past the place where it would otherwise set `error` and return false. Every other failure in this function already goes through that path, with messages like "striscia illeggibile".

The band is oversized in three ways. `convert_rows` never receives more rows than one tile (`th`) or one strip (`rows_per_strip`) holds, so any band rows beyond that are never touched. The columns per call are `min(tw, width - tx)`, so a tile wider than the picture never fills the band's width. And a picture only a few rows tall still gets room for 16. The JPEG and PNG readers are moving to `upright_band_rows`, which works out band height against the picture height. The TIFF reader should use it too, so that all readers size their bands the same way and the test for short pictures holds for each.

So I compute `band_rows` once per layout. For tiles it is `upright_band_rows(std::min(TIFF_BAND_ROWS, th), height)`, and for strips the same with `rows_per_strip`. The tile band's width is `std::min(tw, width)`. `convert_rows` then has to take `band_rows` as a parameter and step by it instead of by the constant, because the band no longer necessarily holds `TIFF_BAND_ROWS` rows. The comment on `convert_rows` should say `band_rows` too. I take the minimum with the tile or strip height before calling `upright_band_rows`, not after. That way the helper chooses within the rows that can actually reach it, which is probably what keeps the final partial band well shaped, as it is for the other readers.

For the allocations I could compute sizes and compare them against the limit again. But `tile_size` is already checked against the limit above, and what remains is simply the allocator failing. A small `make_room` helper that resizes and catches `std::bad_alloc` keeps the reader on its false-plus-`error` path with "memoria esaurita", the same text the JPEG and PNG readers use. A try block around the whole function would catch too much and would lose the point at which memory ran out. When the picture is not turned, the band request is zero bytes, and resizing to zero cannot fail, so that case behaves as before.

Edge cases follow from this. A picture of one or two rows gives a band smaller than 16 rows. Strips with `rows_per_strip` under 16 give a band no taller than a strip. Tiles taller than 16 rows still step through in bands of at most 16. A tile column at the right edge has fewer columns than `tw`, but `band_stride` is built from `count`, so rows pack tightly inside the smaller band. I also touch the comment in `decode_stored_tiff`, so it says a picture read whole is turned beside a scratch rather than beside a second one.

The tests should decode short and tall turned pictures through every reader, and compare each against the stored picture turned afterwards by the editor's own operations. For TIFF, that means strips shorter than 16 rows, tiles wider than the picture, and a picture only a few rows high, in every orientation. The JPEG, PNG and WebP cases are being extended in the upright test. The TIFF orientation fixtures probably need matching short and tall entries, which still needs a look.